When a screen reader has read the file list and the list is then emptied, the app becomes very slow. Removing the rows one at a time makes each removal cost about as much as re-reading every cell. This happens whether the user presses Clear or a run (for example encrypting) takes the files out of the list. Assistive technology should hear that the list lost its rows as a single change, so emptying a large list stays fast for screen reader users. It should still end up empty and consistent.

The file list view, a FileListView inside the processing frame, loses its items row by row in both cases. One is clearAll when the user clears. The other is when a run consumes the files and the Files model drops them. Each removal probably sends its own accessibility table-model notification. Once a reader has queried every cell, the accessible table's cached cell interfaces have to be walked and invalidated on each removal. That makes emptying a list of N read rows cost roughly N times the cells read.

The fix I want is for both paths to go through one bulk removal, so the accessibility layer sees a single table-model change, probably a reset, instead of one per row. The alternative the code suggests is batching removals while keeping per-row notifications. That would still pay the per-cell cost each time. What matters is one event, not fewer widget operations. The run-completion path needs a look to see how it currently removes items. If it deletes items individually as Files shrinks, it has to be routed through the same bulk path, or detect that the list is becoming empty. Partial removals during a run may still go one at a time. The case that matters is the list emptying.

Edge cases: clearing an already empty list should not break anything. After the bulk removal, both topLevelItemCount and the Files count must be zero, so the view and model stay in step.

The test uses the AccessibilityRecorder. It fills 40 files and reads every cell through tableInterface, checking that each name is non-empty so the cache really is populated. Then it clears the recorder and counts TableModelChanged events on the view. After clearAll it expects exactly one. It refills and rereads, scripts a password answer through FrmPWD::setNextScript, and clicks cmdCrypt. It waits on the runFinished signal with a QSignalSpy, then asserts the files are gone, the view is empty, and again exactly one table-model change was heard. That needs the QPushButton, QSignalSpy and FileListView includes.